The delay editor always opens at its native pixel size. On high-DPI desktops, or when a host asks for a larger UI, it comes out tiny. It should open scaled: at the factor the host requests, or else at the desktop's scale. The size reported to the host must match the window that actually opens.

Right now the DelayEditor constructor writes `rect` itself from the background bitmap's height and width. `open` then builds a `gui::Frame` with only the unscaled size, the window and the editor itself. So the host is told the editor-pixel size, and the frame creates a window of exactly that size. The base class now picks a scale: the frame's own scale once it is open, else the host's requested one, else the desktop's. That choice happens in `scaleFor`. `getRect` computes `rect` by scaling a stored editor size, and `rect` has become private. The delay editor should therefore stop filling `rect` and call `setEditorSize(background->width, background->height)` instead. That way getRect always reflects the current scale, not a value frozen in the constructor.

In `open` I ask `scaleFor(window)` once and pass it to both Frame constructions: the notice-only path without a vector unit, and the full path. The frame then maps events and drawing between window and editor pixels, and the layout code can keep using editor coordinates. A test should check that getRect before opening matches the window size the frame creates, at scales 1, 1.5 and 2. It should also check that a click maps back onto the right control at each scale. Whether other editors still write `rect` directly needs a look.